The menu panel's overflow popups are built by their own code path, separate from the suite's regular menus. That duplicates how items get captions, pictures, separators, enabled state and click handling, and the two can drift apart. The popups should be built from the same menu items and builder that every other menu in the suite uses.

Right now `BuildMenuPanelPopup` makes a fresh `QMenu` named `kv_ControlPopup` and sizes pictures from the anchor's resolution. It then walks a vector of `TPopupItem`. Each separator entry becomes a menu separator. Every other entry becomes a `QAction` with its caption and a `MenuPanelPixmap` icon, enabled from `Source->Enabled()`, and its `triggered` signal calls `item.Run()`. The shared menu code already does nearly all of this through `CreateMenuAction`. That function covers picture lookup, tinting, enabled state, and running the item's action or its original click handler. It can also grow an `AddMenuItems` helper that adds `TkvMenuItem`s in order, turning "-" into a separator and items with children into sub-menus. Patching the panel's builder to match would leave two copies to keep in sync.

So I drop `BuildMenuPanelPopup` and the `QAction` include here and keep `MenuPanelPixmap`. The panel will expose its overflow contents as `RightPopupControls()` rather than a `TPopupItem` list. The order test will read them through a `PopupLines` helper. It should pin the order of the remaining and moved buttons, including the "-" separator and the settings button's hint last. I still need to check whether anything styles the popup by the `kv_ControlPopup` object name, and whether disabled items keep their enabled state.